The formula checker accepts a text in quotes of any length, so a formula with a string over 255 characters passes and only fails later in Excel. It should reject such a formula with a clear reason. The count must be in characters, and a doubled quote inside the text counts once.

Right now checkWellFormed only checks that a String token is closed. Excel caps a text literal in a formula at 255 characters, and nothing here enforces that. The limit is in characters, like kMaxFormulaLength, so a byte count of the token would be wrong for text such as "é". I'll take the token text without its two enclosing quotes and measure it with engine::text::utf16Length. I also count each non-overlapping "" pair, since a doubled quote stands for a single character, and subtract that count. The reason text is "a text in quotes is longer than 255 characters", and I'll add a named constant next to kMaxFormulaLength and mention it in the doc comment.

Tests need to cover a few cases. An ASCII string that is one under the limit counting its doubled quote once must pass. 255 two-byte characters must pass, and one more character must fail. 256 ASCII characters must fail. The existing character-limit test builds one 4000-character string, which now breaks the new rule. I'll rebuild it as twenty 250-character strings joined with &, still over 8192 bytes.